Three things go wrong when a transfer uses the configured HTTP proxy. First, the proxy password stays in memory after each per-transfer copy of the profile's proxy settings is gone. Second, a no_proxy or NO_PROXY variable in the environment can send a transfer straight to the origin, past the proxy the user configured. Third, an ftp URL fetched through the proxy ignores the proxy's HTTP status, so 404, 403 and 407 answers are not reported as they are for http.

The configured proxy should be used for every host, whatever the environment says. An ftp fetch through the proxy should be judged by the proxy's status, the same way http is. Each copy of the proxy settings should wipe its password when it is destroyed.

The network layer copies NetProxy for every transfer. Its members are plain std::string with the implicit destructor, so the password bytes remain wherever the copy lived. I will declare a destructor that zeroes the password, probably with zeroizeMemory from base/memfile.h. The string itself may hold less than its buffer does: an earlier longer value can leave its tail beyond size(). So I first resize to capacity(), which does not reallocate, and then wipe the whole buffer, including the short-string storage inside the object. A user-declared destructor stops the compiler from generating the move operations and makes the implicit copy deprecated. I will therefore default the constructor, the copy constructor and copy assignment explicitly in the header. A test should copy-construct into raw storage, destroy the copy, and search that storage for the secret and for a prefix of it.

In netFetch I set CURLOPT_PROXY, but curl still consults no_proxy from the environment. Setting CURLOPT_NOPROXY to an empty string overrides that, so every host goes through the proxy. A test sets each variable to 127.0.0.1 and expects the proxy's body, not the origin's.

For ftp, the code currently skips CURLINFO_RESPONSE_CODE entirely. Through an HTTP proxy, though, the request is HTTP, so I read the status when the viaProxy flag, probably computed earlier in netFetch, is set. The NetResponse comment needs updating to match. A test should map the proxy's answers 200, 404, 407 and 403 for ftp URLs to NET_OK, NET_NOT_FOUND, NET_PROXY_AUTH and NET_REFUSED.